The keyboard window keeps its own hand-rolled watch on the language setting so that its panel can retranslate. That logic is a near copy of what other language-following windows need. The keyboard panel should keep retranslating whenever the chosen language really changes, while sharing one common way of noticing that change with the rest of the shell.

Today KeyboardWindowApp connects to PreferencesController::prefsChanged with a queued connection. The queue lets the window's language scope settle before the texts are read. It captures l10n(this).localeName() at construction, and on each change it compares the old name with the new one through std::exchange, calling _panel->retranslate() only when they differ. The logic is correct but local. Any other widget that sets its texts once and has to follow the language would repeat the same queued, compare-and-swap lambda. The language-follower header already covers panels that rebuild their whole screen, so a sibling for widgets that only re-set their texts fits naturally beside it.

I will declare onLanguageChange(widget, preferences, changed) in that header and replace the lambda with a single call. The <utility> include then goes, since std::exchange is no longer used here. The helper must keep the queued delivery and compare the widget's catalogue before and after, so that edits to unrelated prefs never trigger a retranslate. With a null preferences pointer it should never fire. A test should change the language and expect one retranslate, then change another pref and expect none.